When the player runs out of file descriptors because a local flood keeps connecting to the copy-data socket, the listener gives back only one descriptor and then, after a short pause, fills its house again as fast as the flood reconnects. The rest of the player stays starved and cannot reliably keep playing or save its settings. The listener should instead hold clearly fewer connections while descriptors are short, leaving a small reserve for the rest of the player. It should take in new connections at a measured pace until the backlog clears, then return to its normal capacity.

Today `Serve` accepts up to `kMaxConnections / 2` sockets per pass. When the house is full it evicts the oldest connection to make room. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it pops the newest connection and pauses accepting. The pause starts at `kFirstAcceptPauseMs` and doubles up to `kMostAcceptPauseMs`. EAGAIN resets the pause. The weak point is that eviction frees exactly one descriptor, and the cap stays at `kMaxConnections`. Once the pause ends, a flood that reconnects as soon as it is closed grabs that descriptor straight back and refills the house to the same size that exhausted the process. So the player gets almost nothing back.

I want a working limit, `room`, that starts at `kMaxConnections`. On running out, it drops to the current count minus a small spare reserve, with a floor of 1. I then pop the newest connections until the count is below `room`, which frees a handful of descriptors rather than one. Both the per-pass batch and the full-house eviction use `room` instead of the constant. The batch becomes `max(room / 2, 1)` so it never reaches zero. `room` returns to `kMaxConnections` only when `accept4` reports EAGAIN, meaning the queue has actually drained. I prefer this to simply lengthening the pause. A longer pause alone still lets each pass refill to the full constant, and it also delays honest senders. A lower cap keeps the reserve in place for the whole time the flood lasts.

I also pace the flood: while `room` is below the maximum, every accept pass pushes `acceptAgain` to at least `kFirstAcceptPauseMs` from now. A pass that ends on EAGAIN has already restored `room`, so normal operation is not slowed. There is an edge case when few connections are held at the moment of exhaustion. Then `room` becomes 1, every connection is closed, and accepting continues one socket per pass. Oldest-first eviction still applies within the smaller house, so a sender that writes its frame promptly still gets read. The header needs a constant for the spare count, which I set to 8.

A test should lower RLIMIT_NOFILE and flood the socket with reconnecting idle clients. It should then check that the process can still open a file while the flood continues. It should also check that a real sender's frame is delivered, and that capacity returns to normal once the flood stops and the queue runs dry.